Several crash-safety tests start the `misstag_writer` helper program, wait for it to begin reporting progress, pause for a random moment, kill it, and read what it reported. Each test has its own copy of this sequence, and the copies differ slightly in how they wait and in how much output they collect. I want one shared way to run and kill the writer in every such test, so the tests read as intent rather than process plumbing. Their behaviour and assertions should stay the same.

Today each test drives a `QProcess` by hand. In the migration test, each round waits for a single `waitForReadyRead`, sleeps a random amount under 600000 µs, then kills the child. The "answers" test loops until five newlines have arrived, sleeps under 20000 µs, kills, collects the remaining output and parses the last line as an int. The players test in the Spelare suite does the same with one read, but reads stdout only after the kill. The three copies drift: one reads while waiting and another only afterwards. Two attach stderr to their failure messages and one does not.

I will add a small shared header, `Skrivaren.h`, used by both test files. It provides `DodadSkrivare(args, lines, maxSleep)`, which starts the writer and waits until the given number of lines has arrived. It then sleeps a random time below the bound, kills the child and returns all stdout, including anything read after the kill. A second helper, `SistRapporterat`, trims that output and converts the last line to an int. Waiting for "at least N newlines" covers both the one-read and five-line cases. For N = 1 it replaces a single `waitForReadyRead`, which I read as the same "output has begun" signal. Because gtest's `ASSERT_*` only works in functions that return void, the helper has to report a failed start or a timeout another way. It should still include stderr in the message.

The Spelare test drops its local `writer` path. The migration test probably declares `writer` above its loop, and that variable likely becomes unused, so it needs a look. The tests' assertions stay unchanged: the migration file opens as version 1 or 2, and stored rows are at least as many as the last reported count. What matters is that the helper returns the complete output, so the last reported number is never undercounted.